The trial-build benchmark does not measure what the player actually does. Its "nine scriplets" case compiles the sample's raw files in a loop, which only partly repeats the whole-show load already measured. The lone-trial case feeds the raw scene text to the trial rather than the text the host really sends. Drop the redundant nine-scriplet measurement and its ratio line. Make the remaining cases compile and try exactly what the player compiles and tries, with the header comment describing the result, so the reported costs can be trusted.

Today the benchmark reads nine sample scriplets (the director and eight scenes) into a static list and has one helper, compileAll, that compiles a range of them on a single ScriptHost. The nine-scriplet case, sampleLoad, and the one-scene case, typicalScene, both go through it; the scene case uses index 3, tunnel.as. Beside them, showLoad already loads the whole sample show on a headless device with the working directory set to the sample: the description, every compile, every scene's init. trialAlone measures trial_build::tryBuild by itself on tunnel.as and on an empty string, and main prints ratios for three pairs.

The nine-scriplet case adds little. Its compiles are already inside showLoad, and it runs them without the description or the inits, so it matches neither a real load nor a single compile. I am dropping it, along with its two registrations and its ratio line. That leaves the whole show and one typical scene, which bracket the cost well enough. Once it is gone and typicalScene and trialAlone read tunnel.as for themselves, the list of names, the vector of pairs and compileAll have no other users, so I can remove them and the <utility> and <vector> includes as well.

The lone-trial case has a more serious problem. It passes the raw file to tryBuild, but the host tries the text after its own preprocessing. So the measured build is of a text the host never sends, and the comparison with typicalScene is skewed. I will build the text through the host instead: a ScriptHost, a Scriplet record, and host.preprocess on a copy of the source. Preprocessing happens once, outside the timed loop. The empty case stays an empty string, since its job is to price the copy of the origin, its thread and its end.

typicalScene now compiles tunnel.as directly under the name "scenes\\tunnel.as", with a backslash. That is probably how the show refers to the scene, and it matches the name I give preprocess, so the compile and the lone trial see the same thing. The source is read once into a static string by typicalSource(). The sample directory becomes a single constant, kSample, which showLoad also uses in place of its own local path. I also put the host and the ProcessorTimes in an inner block. That way the host is destroyed, and the counters are recorded, before ScriptHost::trialBuilds is set back to true, and nothing from the host's teardown falls under the wrong setting. The header comment has to be rewritten for the new set of cases: the show load before the clock starts, one scene's compile, and the trial alone on that scene and on an empty text.

One edge: trialAlone ignores the result of preprocess. If preprocessing failed, the text would be incomplete. The failure would probably surface as a non-Returned outcome and skip the case with an error, but I should look at what preprocess leaves in the text on failure. SkipWithError in typicalScene still breaks out of the loop. Since the break is now inside the block, the flag reset still runs.

To check the change, I will run it with LP_NUM_THREADS=0. Every case should finish without a skip, trialAlone/scene should get Returned on every iteration, and the report should show exactly two ratio lines: the whole show load and tunnel.as. here_ms and trial_ms should still appear on each case.